Reading just the head of a file allocates a buffer of the full head limit even when the file is far smaller. A short file should cost memory in proportion to its own size, not the limit's. This matters when many small files are loaded, or under a sanitizer.

Today ReadHead sets FCapacity to Limit (at least 1), gets that much from AllocateLarge, then asks ReadFileAt for Limit bytes at offset 0. For a file of a few bytes and a large limit, that means fresh pages of the limit's size, almost none of them touched. The cause is that the capacity never looks at the file. I will cap it at the smaller of Limit and File.size(), still at least 1 so an empty file gets a valid buffer. The read length must follow the capacity, not Limit, so the read cannot run past the smaller buffer. This is the main thing to get right.

Edge cases: if the file grows between size() and the read, the read now stops at the old size. That seems fine for a head. An empty file still reads 0 and succeeds. A test should load a tiny file with a big limit and check that FSize equals the file's length. The fuzz harness probably covers this path too.